When an extraction run finishes on a worker thread and the main thread takes its result, nothing marks the point at which the worker's writes become visible to the taker. A race checker therefore probably reports races on data that is correctly ordered. The run's start and finish should mark this hand-over, like the other pool jobs do.

Today ExtractionRun::start queues follow() and the readNext() readers through WorkerPool::pool().tryStart directly. finish() adds the result, if there is one and the promise was not cancelled, and then calls m_promise.finish(). The ordering between the queueing thread and the job, and between the finishing job and the thread that later reads the future, rests on Qt's internals. A checker probably cannot see that ordering. The pool is getting start/tryStart wrappers that record a hand-over keyed on the pool itself, so I switch both call sites to WorkerPool::tryStart. The early-out when queuing fails stays as it is.

In finish() I call HandOff::give(this) just before m_promise.finish(). It has to come before finish, because the taker may read the moment it sees the future finished. It has to run whether or not a result was added, because a stopped run still ends. The run's address is the key. On the other side, finishExtraction takes m_run.get() once the future is finished and keeps the shared_ptr alive while it takes the result. A test should check that a finished, stopped and dropped run all still give exactly once.